Switching back to a long note that was kept in memory is slow, because the whole note is laid out again. Before the next note is loaded, the tab switch also applies the default text format to the note being left. A kept note should come back as it was, and the note left should keep its own font.

Today `selectTab`, and `removeTab` when the removed tab was selected, call `applyDefaultCharFormat()` and then `loadTab()`. So the default format lands on whatever document the editor still shows, which is the outgoing note. That note may stay in the editor's cache with a font it never chose. The incoming note gets no format from this call. It probably just takes its font from the shown document when it is configured like it. A changed default font lays a whole note out again, so that work is wasted on a kept note that comes back.

I move the call into `loadTab` itself, right after `loadNoteFile`. Then it applies to the note now in the editor, and both callers stop calling it. If the note comes back with the same font, nothing should change, so it is probably not laid out again, though I still need to check that `applyDefaultCharFormat` skips an unchanged font. The header comment of `loadTab` should mention the font. A test should switch away and back and check that the kept note is still fully laid out and keeps its scroll range.